Appending a small record, such as setting a single bool or integer, costs more than it should. Each append recomputes the running CRC through zlib, which handles a record-sized input slowly, and then rewrites the meta record through the general size-update path. Small single-value writes are the most common kind, so their overhead should drop. The CRC values and meta file contents must stay exactly as they are today.

Right now `streamCRC32` always sends its input to zlib. It cuts the input into pieces because zlib takes 32-bit lengths. One small record is only a few bytes, and for that zlib works roughly a byte at a time. After that, `updateCRCDigest` calls `writeActualSize(m_actualSize, m_crcDigest, nullptr, false)` for every append. My understanding is that this general path covers cases an ordinary append never reaches. So I plan two changes. Inputs shorter than a threshold go to the project's own CRC routine, probably `crc32Extend` from the encoding CRC header. It has to continue from the same running value and give exactly zlib's result. Longer inputs keep the piecewise zlib loop.

In `updateCRCDigest` I write out the common case directly. On a meta record whose version already includes flags, an append changes only the CRC and actual-size fields. So I set those two fields on `m_metaInfo` and store just them into the mapped meta file. This applies only when the store is writable, the meta file is valid, and the meta file is at least `kMetaInfoSize` bytes. Anything else, such as older versions, read-only stores, or a missing or short meta file, still goes through `writeActualSize`. I'd rather keep that fallback than put a special case inside `writeActualSize`, because the fast condition is easier to check at the call site. Tests should pin down three things. Short-input CRCs must match zlib on both sides of the threshold. After an append, the meta bytes must be identical to what `writeActualSize` would have written. Another process must still see the new size and CRC.